When merging shard CSVs, zelvora-backtest refuses bad input with an exit status that the merge code defines privately. The status is 1, with its own copy of the error-printing helper. The rest of the tool reports bad input data through shared exit statuses. Scripts that run a sweep and then merge the shards cannot rely on one code meaning "the data was wrong" across modes. Every refusal during a merge should exit with the same data-error status the other modes use. The messages should stay as they are, so callers can treat failures the same way wherever they happen.

Right now the merge code keeps its own kRefused (1) and kUsageError (2) in an anonymous namespace, plus a local Fail that prints "zelvora-backtest: " and the message to stderr and returns the status. Every refusal returns Fail(kRefused, ...). That covers disagreeing shard headers in CheckAgreement, duplicate or missing shards in CheckCompleteness, set-count and row-count mismatches in CollectSets, malformed, truncated or out-of-place rows in ReadRows, unreadable files and bad shard lines in MergeShards, and failures to open or write the result files. So the merge speaks its own dialect of exit codes, separate from whatever the job-running side of the tool reports.

The cause is simply that these codes were declared locally and never tied to the shared set. I want the merge to take its status values and Fail from the shared jobs header and to report all of these refusals as a data error. I don't want to just renumber the local constant. That would keep two definitions that can drift apart again, and it leaves a second Fail in the program.

Moving to the shared header means the local Fail and constants have to go, not sit beside it. An anonymous-namespace Fail with the same signature inside zelvora::backtest would make unqualified calls ambiguous once the header declares one. I still need to check that the shared Fail has the same shape, taking an int and a const std::string&, and prints the same "zelvora-backtest: " prefix. Otherwise every merge message would change in a way users would notice. I also need to check whether kUsageError is used anywhere else in this file. If it is, those uses must resolve to the shared usage-error constant.

A judgement call is whether OpenFiles and WriteFiles failures on the merged outputs count as data errors. They are output I/O failures, not bad shards, but they were refused with the same code before. Keeping them on one status keeps the merge's behaviour simple, and I'll follow that unless the shared header offers a clearly better fit. The strerror path after a read failure in ReadRows is the same kind of case.

Nothing else in the merge logic changes. The comparisons, the shard counting in CheckCompleteness, the row checks and progress reporting all stay as they are. Only the status value returned on refusal moves. Callers such as the main dispatch just pass the int through, probably, but that is worth a glance in case something compares against 1 directly. Any documentation or help text that lists exit codes should describe the merge's refusals as the data-error status.

Tests should pin the exit status of several distinct refusals: shards written by different versions, a missing shard, a shard given twice, a file whose row count falls short of its shard line, a row that is not written the way zelvora-backtest writes it, and a path that cannot be opened. Each should return the shared data-error value and print the same message text as before. A successful merge should still return 0 and print the "merged N shards" line, so the refactor can't quietly turn success into failure.